When a circuit's transient system is singular without a gmin shunt, every accepted step still starts the next one with no shunt. Each step then fails as singular and recovers again. The shunt should carry over to later steps until a discontinuity or a hold, while shunts used only for convergence stay one-step.

Today `accept` resets `simulator.transient_gmin` to 0.0 after every step, and `take_step` does nothing to bring it back. A circuit that only stands with the shunt, such as one with a floating node, probably pays for a `SingularMatrix` failure and a recovery cycle on every step. I plan to remember the shunt in a `carried_gmin` member and apply it at the start of each step. It is only worth carrying if the step actually needed it. I keep it when an attempt in this step failed as `SingularMatrix`, which `handle_failed_attempt` records in `singular_attempt`. I also keep it when a carried value was still in force unchanged at acceptance. If recovery raised gmin only for convergence, it gets dropped, so the solution is not permanently biased.

On a pending restart I zero the carried value before applying it, because after a discontinuity the topology may stand alone again. `hold_advance` must clear it too, and `singular_attempt` resets each step. Tests should cover several things. A singular circuit should stop failing singular after the first step. The shunt should be gone after a discontinuity and after a hold. A convergence-only gmin raise should not persist.